The fast-line benchmark compares painting a chart with a fast line series against a bare QPainter::drawPolyline of the same points. The comparison is unfair. The chart also paints its title, axes and labels, and the reference does not. At small point counts that fixed cost dominates the ratio and hides how well the line itself draws. The reference should include the cost of the chart's own frame, so that the 1.15 target measures only the line-drawing overhead. The plain polyline-only ratio should still be reported for comparison.

Today BM_FastLineAgainstPolyline times two things in each iteration. One is PaintOnce on the fixture's chart. The other is DrawReference, which draws the precomputed polygon into the same image with clipping. The "ratio" counter is paint time divided by reference time. The paint side includes everything the chart draws: title, axes, tick labels, background. The reference draws only the polyline. So the ratio mixes two costs, the line and the fixed frame, and the frame's share grows as the point count drops toward 10,000. The header comment's target of at most 1.15 times the clipped reference is therefore really a target on line plus frame against line alone.

The fix I want is to add the frame's cost to the reference. I could try timing the chart with the line hidden, or stub out series drawing. But an empty series may change the axis ranges, and then the labels would differ. The simplest faithful frame is a second chart built the same way. I lay it out with the same LayOut and give it a fast line series of the same name and colour. That series holds only two points, (0, low) and (count - 1, high), where low and high are the minimum and maximum of the noisy values. Its automatic axis range should then match the full chart's, so it draws the same axes and labels plus a near-empty diagonal line. I track low and high inside the existing loop that adds points, seeded from NoisyValue(0), so NoisyValue is computed once per point plus once for the seed. I need std::min and std::max from <algorithm>.

The fixture grows a Frame chart and a FrameLine series. Both are declared after Chart and Line so member initialisation order stays sound. Chart's series is created from Chart before Frame exists, and FrameLine is created from Frame, which is declared just before it.

In the benchmark loop I time three pieces: the real chart, the frame chart, and the polyline. A small lambda, timed, takes an accumulator and a callable, which removes the repeated steady_clock boilerplate. All three draw into the same image, so they share the same surface and machine state. "ratio" becomes paint time over frame plus polyline time. A new "polyline_ratio" keeps the old meaning, paint over polyline alone, so existing comparisons stay readable. The file's header comment needs rewording to say the reference is the polyline drawn over the same chart's frame.

On edge cases: count is at least 10,000 in the registered ranges, so the two frame points are distinct. If all values were equal, low would equal high, which is a degenerate range. I should check that the chart's auto-scaling handles a flat two-point line the same way it handles the full series, though noisy data makes this unlikely. The frame's two-point line does add a little drawing, and that slightly favours the chart, but it is tiny next to the polyline. Whether the chart rounds axis bounds from data extremes identically for two points and for millions probably holds, but it deserves a check.

To verify, I would confirm that the frame chart's rendered axes and labels match the full chart's at each size, for example by comparing the image with the line region masked. I would also check that "ratio" is now at most "polyline_ratio", and that the gap narrows as counts grow.